Dynamics marks and chip lines can already have their ends dragged from note to note, but a tuplet's end handle (handle 5) does nothing useful when dragged. A user should be able to drag the end of a tuplet onto another note to change how many notes it covers. The tuplet must stay inside its own bar, must not run into another tuplet, and must not be shortened below the size its kind calls for, such as fewer than three notes for a triplet.

Right now OnLButtonDown only hands handles 6 to 9 to BeginSpanDrag, and BeginSpanDrag itself refuses any kind below the dynamics start, so a press on a tuplet end falls through to EndTracking. The span helpers only know two kinds of mark. SpanOf reads the dynamics or chip span, Carries tests for dynamics or a chip, and SpanOwner and MoveSpanEnd both count over StaffNotes, which runs across the whole staff. A tuplet keeps its note count in the third value of GetTuplet. It is carried by its first note, just like the other marks, so it fits the same machinery well. I would rather widen that machinery than write a separate tuplet drag, because then undo, the refused-drag behaviour and the grace-note counting in EndIndex all come along unchanged.

The difference that matters is scope. A tuplet belongs to one bar, so for that kind the list of candidate notes has to be the owning bar's m_notes, not the staff's. MoveSpanEnd has to refuse a target in another bar, and also a target that is already part of some other tuplet. It probably also has to keep the count from dropping below the tuplet's kind. I also need to widen the handle range in OnLButtonDown and update the comments. The test sets a triplet on the first note of a bar and drags from the handle on its third note. It checks three cases: one note further gives 4, back onto the second note keeps 3, and into the next bar keeps 3. It resets the tuplet before each case.